In the tariff editor window, pressing Enter while a button has keyboard focus does nothing. Space presses it, but Enter doesn't. This is because no button is a default, which was done on purpose so that Enter in an entry field cannot trigger "Добавить" or any other button. Enter on a focused button should press it, just as Space does, while Enter in a field still presses nothing.

The `button` helper leaves every push button non-default, so Enter typed in a line edit never reaches "Добавить" or the others. The side effect is that a focused `QPushButton` that is not a default lets Return and Enter pass up to the window. `TForm1` is a `QDialog`, and with no default button its key handling does nothing useful with them, so keyboard users can only press buttons with Space. Making any button a default, or enabling autoDefault, would bring back the behaviour we removed for fields. Instead I override `keyPressEvent` on `TForm1`. It passes every key other than `Qt::Key_Return` and `Qt::Key_Enter` on to `QDialog::keyPressEvent`. For those two keys it clicks the `focusWidget()` only if that widget is an enabled `QPushButton`. In every other case it swallows the key, so a field still presses nothing, and Enter on a disabled button does nothing too. The header needs the protected override declared, the source needs `QKeyEvent` included, and the helper's comment should describe only what the default flag avoids.

The existing test already pins down that Enter in a field saves nothing and that no button is a default. I'll extend it to focus `suiButton3` and send Return, expecting an entry in `HDList`. Then I'll focus `suiButton2` and send keypad Enter, expecting the top-up to reach the saved balance.